The test VCL program can only "stay" after its main form is shown. No mode of it puts a modal box up during close. So nothing checks what happens when a second SIGTERM arrives while the program's OnCloseQuery is still waiting on the user. A program stuck in a "save changes?" prompt at session end should still be ended by that second signal. The helper needs a mode that reproduces this case.

Today the helper takes a log file and an optional "stay". With "stay" the main form notes "Form1 shown" and waits. Its OnCloseQuery notes "Form1 asked" and sets CanClose to true at once. A close query never blocks, so a test cannot catch the program in the middle of the session end. I want a third word, "ask". It behaves like "stay", but the close query also shows a Yes/No MessageBoxA, like the save prompts real programs show before they quit. The box's answer is ignored and CanClose stays true. The point is only that the program sits in a modal loop inside the query. I make gAsk imply gStay rather than checking both words in the form code. That keeps the existing "stay" path untouched, and the "Form1 shown" note and the waiting come for free.

The matching test starts the helper with "ask". It waits for "Form1 shown" and sends SIGTERM. Then it waits for "Form1 asked", since the box is now up, and sends SIGTERM again. It should pin down that the process exits, killed by SIGTERM, and does not hang in the box. If the process never ends, the test kills it with SIGKILL so the box does not leak. The "ask" word must match exactly, just as "stay" does.